The energy driver's individual sums now read the crystal under evaluation rather than global state, such as the molecule rotations. Tests that call one sum directly (corpse, setpp and others) have no crystal in place. Those tests need a simple way to name the run's current structure as the crystal being evaluated, so they keep exercising the sums in isolation.

The test support header offers run_directives and molecular_gradient_now, which drive a full evaluation. Some tests call single pieces of the driver instead, like corpse for assembly or setpp for the pair kernels. Code such as site_lab_dipole now takes rotations from evaluated_crystal(), not dmamol.rotation, so these pieces expect a crystal to be named for the duration of the call. A test that skips the driver leaves nothing named.

Some tests could write the two lines by hand, run_crystal() followed by an EvaluatedCrystal scope, as the direct-loop fixtures do. But corpse and setpp are called from several fixtures, so I want one small aggregate in testsupport. It holds the crystal by value first and the EvaluatedCrystal built from it second. Member order matters here: the crystal must outlive the scope that refers to it. It is a snapshot, so a test must build it after setting up the run state. That means placing it right before the call, inside the loop where the cases differ. The header needs crystal.hpp and energy_terms.hpp. Test files that use energytest wholesale now need a using for energytest::Crystal to avoid a clash with kalmort::Crystal. Existing assembly and pair-kernel tests should pass unchanged with the object in scope.